Before the NYENYI list is built, the warning about employees left out, and about those whose TAJ number fails its check, is slow on companies with many employees. Each employee's name, and for those who get a sheet his TAJ number, is fetched from the employee table one employee at a time. Adding each name to the warning also scans the whole list built so far. The warning should appear quickly, with the same employees, names, numbers and order as it shows now. The numbers should still be printed as stored.

Today `KimaradtakJelzese` runs the employee query from `DolgozokSql` twice, and that query yields only `SF_DGTORZSSZAM`. The first pass takes employees whose `DG_NYENYIJOGVKOD` is null or at most "00". Each of them goes to `Kimaradas::Dolgozo`, which first walks `dolgozok` with `any_of` to skip repeats and then calls `Lookup` on `DM1->TableDolgozo` for `DG_NEV`. The second pass takes employees above "00" and calls `Lookup` for `DG_TAJSZ` on each. `HibasTajSzamok` then calls `Dolgozo` again for every bad number, which means one more `Lookup` for the name. So the cost is one or two probes per employee plus a quadratic scan for repeats. That is the slowness.

Both values already sit in the employee row the query passes through. The inner select in `DolgozokSql` is `Select DG_TORZSSZAM As SF_DGTORZSSZAM, * From` the employee table, so `DG_NEV` and `DG_TAJSZ` can be named in the outer select. I plan to give `DolgozokSql` an optional string of extra columns, appended right after `SF_DGTORZSSZAM`, so the caller passes it with a leading comma. I prefer this to a join in the caller because the comment in `DolgozokSql` explains why the key-probe shape with `Exists` is kept. Here a small lambda builds each query with its condition and columns. `EachRow` then reads the records by position: number and name in the first pass, and number, TAJ and name in the second.

The names also have to reach `Kimaradas`. I plan to add a `Dolgozo` overload that takes the name read beside the number. `HibasTajSzamok` will take a map from number to name and fall back to the looking-up `Dolgozo` when a number is missing from it. `HibasAdoazonositok` will pass an empty map, so its behaviour stays the same. For the repeat check, `Kimaradas` keeps a set of the numbers already added and how many entries of `dolgozok` it covers. Because the struct is an aggregate built with `{miert, {}}` and its list may be filled directly, the set catches up from that count on each call. It resets if the count exceeds the list's size.

There are edge cases to check. A null `DG_NEV` or `DG_TAJSZ` should convert to the same string the old `Lookup(...).ToString()` gave; I still need to confirm that `ToString` on a null record field matches. The map keeps the first name for a number, which is fine if employee numbers are unique in the table. Both queries share one `q`, so `EachRow` has to open and close it properly. The `jogviszony` bind now happens inside the shared lambda for both conditions.

A test should pin down that the warning text is unchanged. That means the same employees, in query order, with the same names, each listed once, and the bad TAJ numbers flagged exactly as before. It should also cover the fallback path, where a bad number has no name in the map, and the repeat check after entries were pushed onto `dolgozok` directly.